The Zth curve-reading header has drifted from the project's formatting style. Its struct member comments are padded into aligned columns, and the ZthKurveLesen declaration wraps at a different column than the rest of the code. The matching source, the program tests and the new admin-side Zth tests are being rewrapped to the same line width. Bring this header in line so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In the header, the ZthKurve struct pads its trailing comments with extra spaces so they line up in a column. One member, wurzelP1/wurzelP2, already uses a single space, so the column is inconsistent anyway. The ZthKurveLesen declaration breaks after the zeitbasis parameter, which makes its first line longer than the width the rest of the code is being wrapped to. The related source file's definition of ZthKurveLesen and several long string literals and ternaries in it are being rewrapped to a narrower limit, and the tests get the same treatment. If the header keeps its old shape, the declaration and definition no longer match visually, and the formatter would flag the file on the next run.

I'll reduce each trailing comment to a single space before the slashes instead of keeping a hand-aligned column, since aligned padding tends to churn whenever a member name changes. I'll also move the zeitbasis parameter onto the continuation line, so it wraps exactly like the definition. Nothing semantic changes. The member names, types, defaults, comment text and the parameter order and types of ZthKurveLesen all stay identical, so callers need no edits. A test cannot pin down whitespace. The existing Zth tests passing unchanged and a clean formatter run over the file are the check.